Several test files have drifted from the project's automatic formatter. Some lines run past the column limit. Some brace-initialized rows and object literals are wrapped or aligned by hand instead of the way the formatter lays them out. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The sources should match the formatter's output exactly, so that later edits show only real changes. No test behaviour or expected value should change.

In this installments test file, two tables are hand-wrapped in a way the formatter rejects. In the DueDatesOnACard rows, the entries without trailing comments ("charge"/"due" and "pix"/"boleto") each sit on their own line, but the formatter packs short adjacent initializers two to a line. The entries carrying trailing comments stay one per line. In the Progress rows, the second entry breaks at the wrong point for the column limit. The third entry also runs past the limit when its closing values stay on one line. I'll let the formatter decide: in the second entry the date string and the last numbers move onto the continuation line, and in the third only the last number does.

The same problem shows up in the other test files and in the example-data source. There are overlong EXPECT_TRUE and EXPECT_EQ calls, a loop body the formatter wants joined onto one line or split off, hand-aligned json::object initializers the formatter wants one per line, and an engine.h include sitting before core/errors.h and platform/clock.h. Reordering that include could matter only if a header depended on include order. Runtime, core and platform headers should each be self-contained, so this is probably harmless, but I'll check that the build still compiles.

Nothing semantic changes. Every string literal, number, std::nullopt and expected value stays exactly as it is; only whitespace and line breaks move, plus the one include reordering. The check is that the full test suite still builds and passes unchanged. A second run of the formatter should then produce no further edits, which confirms the files are now stable under it.